When the status bar progress grows, only the panel painted most recently is updated. The other owner-drawn panel keeps showing the old value until the next full repaint, so the two panels disagree during a run. Growing should update every owner-drawn progress panel in place, still without a repaint, so they always show the same value.

Today SBarPaintMore fills navy only into ProgressRect, the rect remembered from the last OnDrawPanel call. The existing test even encodes this: after SetProStatus(50), p1 reaches 100 and p0 stays at 60. That behaviour is the bug. I could force a repaint on every growth, but the point of painting more is to avoid erasing and redrawing. Instead I'll keep the same fill and apply it to ProgressRect and then to every other panel whose Style is OwnerDraw. I get each of those rects from PanelRect(i) and skip the one equal to ProgressRect, so it isn't filled twice. Panels that aren't owner-drawn must stay untouched.

The test should wrap bar.OnDrawPanel with a counter. After growing to 50, the counter stays at 0 and both p0 and p1 show a run of 100. A following shrink to 49 must still repaint, so OnDrawPanel runs twice, once per panel.